When a statement first touches a large table in an Access (MDB) file, the driver copies all of its rows in a forked child before answering. The caller gets no sign of progress during that time, so a long read looks exactly like a hang. Callers want to show progress: which table is being read, how many rows are done so far, and how many the table holds. Reports should arrive regularly during the read and once more when the table is finished. Opening the file reads no rows and so should report nothing. The default should stay silent.

Today copyRows rewinds the table and fetches rows in a loop, writing each one into the in-memory SQLite copy. It all happens inside rowsCopy, which inChild runs in a child process through mdb::runInChild. The only thing that comes back to the parent is the final bytes or an error. The parent just waits, so nothing that runs during the copy can reach the caller. That is the cause: the work sits across a process boundary, and the pipe carries only one answer at the end.

The fix needs a channel from the child back to the parent while the work is still going. The pipe is already there, so I'll add a note frame to it. The child writes 'N' plus a length-prefixed field. The reader strips notes off the front of its buffer as they arrive, and whatever follows them is the answer, as before. runInChild then hands the work a Report function and takes an onNote callback for the parent side.

In this file, copyRows counts fetched rows and calls noteRows every kRowsPerNote (10,000) rows, and once more after the loop. The note is plain text: rows read, tab, table->num_rows, tab, table name. In the parent, showProgress splits that text back apart and calls the registered callback. I put the name last because it is the only field that could hold odd characters; splitting on the first two tabs keeps any tab inside the name intact. I considered a structured encoding, but the pipe already carries length-prefixed text, so this is the least machinery.

The callback is process-wide, held in a function-local static behind setMdbProgress. The alternative was threading it through openMdb and ServeCopy, and that would change every caller just to add an optional display hook. The cost of the static: it is shared state, and the header has to say the callback runs in the thread running the statement and must not throw. An empty function stays silent, and showProgress returns early in that case.

Edge cases:
- A table with fewer than 10,000 rows produces only the final note, with read equal to total.
- A zero-row table still gets one note of 0.
The catalogue lambdas take the Report but ignore it, so opening a file reports nothing. That matches what callers expect.
- copyTable's report parameter defaults to nullptr, and noteRows checks for null, so the catalogue path that copies no rows needs no change.
- A malformed note lacking two tabs is dropped, not misparsed.
- If the write in the child fails, the child exits and the parent sees the usual crash result.

Other changes follow from this. inChild and the three lambdas in openMdb and savedQueries move to the new work signature, and the child runner gains the note framing and takeNotes. I'll also need to confirm nothing else calls runInChild with the old signature.

The test should open a fixture and show that opening records no notes. Selecting from a table yields exactly one note carrying its name and equal read and total counts; merchant_taylors has 20 rows, so {merchant_taylors, 20, 20}. A second select of the same table adds nothing, because its rows were already fetched. After the test, the callback is reset to nullptr so other tests stay silent.